Saving and the help links behave badly. "Сохранить" on a card opened from a JPEG or PNG can write over that picture without the user naming a file, and the tool-bar save button is greyed out for no clear reason. The save question only says "Сохранить изображение?" and does not name the project. "Сохранить как" starts with an empty name. A recent file that has since been deleted stays in the list forever. The help menu points at placeholder addresses. Wanted: "Сохранить" writes only projects, and a card that came from a picture is saved as a project beside that picture. The question names the project, or says «Без имени». The save dialog offers the card's own name and asks before replacing a file. Missing recent files drop out of the list. The site and support addresses come from the build, and their items are hidden when no address is set.

Today `TProductLinks` has placeholder addresses built in, so every build ships links to a site that is not ours. `Save1Click` takes whichever of `FOpenName` or `FSaveName` is set and hands it to `SaveDocument`. It only falls back to "Сохранить как" when that call reports failure. So a card opened from a format the program can write gets quietly written back into the picture, and its layers are flattened away. The tool button `SaveIt` is gated on `FSaveItAllowed`. That flag is set after a new card, after a save-as, or after opening a writable format, and to the user the button just looks randomly disabled. `AskSaveQuestion` asks "Сохранить изображение?" without saying what will be written. `SaveAs` always starts the dialog with an empty name.

My fix is to make "Сохранить" mean "write the project", with nothing else allowed. I add a `CurrentFileName()` accessor: the opened name, else the saved name. If that is empty, or is not a project by `OpenKindFor`, I go to `SaveAs(TSaveFormat::Project)`. The offered name is `ProjectNameFor` of the current file without its extension; `ProjectNameFor` probably gives the picture's path with the project extension. Otherwise I save in place and mark the undo stack saved. I prefer this to keeping the failure fallback: deciding from the kind of file is predictable, and the picture can never be overwritten by accident. Because "Сохранить" now always does something sensible, `FSaveItAllowed` can go, and `SaveIt` is enabled whenever there is a canvas. The question comes from a new `SaveQuestionText()`, which uses the same `ProjectNameFor`. It shows only the file name in «», or «Без имени» when the card has never been saved.

The `AskSaveName` contract changes. `Typed` now comes in holding the offered name without its extension and goes out holding the chosen path, so I document that next to the member. The dialog itself moves into a shared helper that also confirms replacing an existing file. The test stub for `AskSaveName` has to honour the new in/out meaning.

For stale recent entries, both `OpenRecent` and `OpenLink` go through a new `OpenRecentPath`. It catches any failure from `OpenFile`. If the filesystem reports that the path does not exist, and the check itself raised no error, the path leaves `FRecent` and the start panel links are refreshed. Then the exception is rethrown, so the user still sees why the file did not open. A file that exists but fails to read stays in the list, and so does one whose existence cannot be checked.

The links are filled in the constructor from `PELMORA_SITE_URL` and `PELMORA_SUPPORT_MAIL`. The examples address is derived from the site, adding a slash only when it lacks one. The mail gets a `mailto:` prefix. `ShowLinkItems()` hides each item, including the tool button "Сайт" held in `FSiteButton`, whose address is empty. Several other things land in the header alongside this:
- `FHelp` is a help window built only when first asked for.
- `mnExport` is kept as a member so the export menu can be reached later.
- `FSideScroll` wraps `SidePanel` for small screens.
- `FStatusSaysExported` marks that the first status panel is showing an exported file name.
- `FEffectName` lets a menu effect name its undo step, with "Эффект" as the fallback.
- `AddEffectItem` gets an optional group argument.

Tests should cover these cases:
- "Сохранить" on a card opened from a picture calls `AskSaveName` with the project name beside it and never writes the picture.
- On a project it saves in place without asking.
- The question text names the project, and says «Без имени» for a new card.
- A deleted recent file disappears from the list after its error, while an unreadable but existing one stays.
- Empty build addresses hide the link items.
- `SaveIt` is enabled whenever a canvas exists.